The USB test bench has no port where writes block. Every simulated instrument either answers or quietly reads what it is sent. Because of that, nothing checks that a serial write to a wedged instrument returns within its time-out. The bench needs a stalled-instrument port so that behaviour can be tested.

Today the bench header documents COM1 through COM4 as fixed roles, with COM5 to COM64 having no device. Each role has a constant such as kComSilent and kCom7043A. The silent instrument still drains its input, so a write to it never fills a buffer. I am adding a fifth role on COM5, kComStalled: a 7043A whose server stops reading. Writes to it then back up and block. This shrinks the no-device range to COM6 to COM64, so the header comment changes with it. I need to check that no existing test depends on COM5 being absent; probably only kComAbsent is used for that.

The bench constructor adds the port to its layout and turns reading off on the server. I am not reusing the silent fault because silence concerns replies, not draining. The test opens the port through the platform serial layer and writes 1 MiB with a 200 ms time-out. It checks that the call returns in under five seconds with a non-negative count below the full size. A second write should also end within its time-out, although how much of it fits depends on the driver. A transport open on that port should report -2039, the same as a silent one. Under Wine, com-bench.sh also needs the new layout.